The GUI benchmark measures the extraction dialog against zofrin-cli extract from a single timed run of each. It always runs the list-operation benchmarks first, and the CLI and the dialog are timed back to back once. The result shifts with whatever state the machine is in, so it is a poor guide for work on extraction speed. I want a steadier dialog-versus-CLI figure, taken from repeated runs. I also want a way to run only the extraction comparison over a corpus folder, so it can be checked quickly while that code is being tuned.

Today gui_bench takes the CLI path as argv[1] and treats argv[2], when present, as a corpus folder. The extraction block comes last in main, after all the list benchmarks. It collects the folder's files in name order and quotes them into one argument string for the shell. It times `zofrin-cli extract` once into /dev/null, creates a CExtractDlg on the frame, adds the files and times OnExtract once. It then prints the file count, MiB, the number of addresses listed, and one Row. A single sample of each side carries disk-cache and scheduling noise. Because the CLI always runs first, it probably pays the cold-cache cost and the dialog gets the warm files. The dialog's extraction path is changing at the same time: each file's addresses are now sorted on the scanning thread, the sorted runs are merged, and the result goes in through InsertBatch. So I need a number I can trust.

I am moving the extraction measurement into its own function, BenchExtraction(cli, folder, frame). It runs eleven rounds. In each round the CLI goes first and the dialog second, so both sides meet the machine in roughly the same state across the series. The function reports the median of each side. I take the middle element after sorting, which is fine for an odd count. I use the median rather than the mean because one outlier round from a cache flush or a background task should not move the figure. I also do not print raw minima, because they flatter whichever side happens to get lucky.

Repeating OnExtract on the same dialog means the addresses from earlier rounds are already in m_listAddresses. Later rounds would then measure inserting duplicates into a full list, not a fresh extraction. So before each timed dialog run I call OnRemoveAllAddresses, outside the timed lambda, so every round starts from an empty list. The printed address count is read after the last round, so it still reports one extraction's worth. The dialog is constructed and given its files once, outside the loop. That setup cost was never part of the timed region before, and it stays out now.

For the quick mode I am adding a `--extraction-only` flag, and its name has to be documented in the usage line. Argument parsing becomes a small loop. The flag can appear anywhere. The first non-flag argument is the CLI and the next is the corpus folder. If no CLI is given, or the flag is given without a folder, the program prints the usage message and returns 2, as before. In extraction-only mode I still need a CZofrinDoc and a shown CMainFrame as the dialog's parent, but nothing from the temporary directory or the list benchmarks. I set the scripted message boxes and file dialogs first, then branch early. In the full run, the tail becomes a call to BenchExtraction when a folder was given.

One edge case: an empty corpus folder yields an empty arguments string, so the CLI runs with no files. Median is still safe, because the vectors always hold eleven values. File paths are wrapped in single quotes as before, so a name that contains a quote would still break the shell command. I am not changing that here.

This is a benchmark, not a test. What pins down the behaviour it measures is the new unit test, which checks that per-file sorted runs, merged through SortedBatch and InsertBatch, give the same list as InsertMany over every address found. That guarantees the faster dialog path lists the same addresses the old one did, and the printed count should match across runs.